When a parameterized regression or deep-nesting test fails, gtest prints the parameter as an unreadable dump of raw bytes. The failure output should name the case the same way the test name does: the input file for regression cases, the case name for nesting cases.

RegressCase holds a file string, a record count and a "why" note, and NestingCase holds a C-string name and a QString text. Neither type has a printer, so gtest falls back to dumping the object's bytes whenever it reports a failing parameter. The test names already carry the file or name, but the parameter line in the failure output is noise.

The usual fix, an operator<< for each struct, would affect any code that streams these types. A PrintTo overload in the same namespace is the hook gtest looks for, and it only changes how gtest prints them. For RegressCase I print c.file. For NestingCase I print c.name rather than the QString text, which may be long and would need converting. The file needs to include <ostream>. No other code has to change. I can check the result by forcing one failure and confirming the parameter shows as the file or name.